Deleting notes or cards for good copies every sidebar count before updating it, even though only a few entries change. That copy costs time and memory on large boards. The counts should be updated in place, and the sidebar should still end up correct.

At present `takeOut` copies `m_counts` into a local `Counts`. It removes each card from `quickCaptures` and `deletedCards`, works through the notes, and refreshes `deletedNotes` and `deletedNoteCount` from `noteCountsOf`. Only at the end does it move the copy back into `m_counts`. The copy exists so that an early `false` return leaves `m_counts` untouched. That copy is probably the costly part, because `Counts` holds containers keyed by card. I plan to bind `counts` as a reference to `m_counts` and drop the move at the end.

The catch is that a `false` return now leaves the counts half changed. That is acceptable only if every caller counts everything again when it gets `false`. I believe the caller does this, but I still need to check each call site. The header comment has to say the counts are left half changed on `false`. A test should delete the inbox and also a deleted note that leaves cards behind. Both paths must end with counts equal to a fresh full count, and a `true` path must match one as well.